Patching files in place has three gaps. When several grown files are checked at the same time, each asks the disk for free space on its own. Each sees the same number, so two growths can both be let through when there is room for only one. If another process appends to an old copy while the new file is being built, those extra bytes can stay at the end of the result. And when a new version ends by repeating old content, as archives that append fresh copies of what they hold do, that tail is downloaded instead of reused. Patching should respect the real space left, never keep stray bytes, and avoid refetching content the disk already has.

In plan, each old copy that grows is patched in place only if roomy() agrees. Right now roomy() compares FreeSpace(dir) against that one file's growth plus kReserve. The checks run in parallel through checkAll, so two copies checked together read the same free figure. Neither sees that the other is about to take space. The file system cannot help here, because neither copy has grown yet. I want a running total, growing, kept under the mu mutex that already exists. roomy() should require free to cover growing plus this growth plus kReserve. If it passes, it adds the growth to the total. Once the patch has run, the growth is subtracted again, since by then the file system reports it. Taking a free-space reading once, up front, would go stale as soon as copies grow. Holding a total of in-flight growth is closer to what the disk will really see.

The test for this needs both checks to ask before either copy grows. I will give the installer a FreeSpace that waits on a std::latch of 2 for its first two calls. It reports kReserve plus three quarters of kBig. Each of the two files grows by kBig/2, so only one growth fits. The other copy falls back to needing its whole size beside it, which does not fit either. The install should end in a DiskSpaceError, and exactly one of the two old copies should be bigger than kBig. That last check shows the shared total let exactly one growth through.

Second, Overwrite only calls ftruncate when oldSize differs from idx.Size. If another process appends to the old copy while the file is built, and the copy already had the new length, nothing cuts those bytes off. Any bytes past idx.Size are not part of the file, so I will truncate every time. The cost is one syscall. The fallback table gets a case, "old copy grows while the file is built", whose server handler appends to the .old file before serving. Like the existing "written to" case, it may fetch the whole file at most once, not exactly once. So the name check has to match both cases by prefix.

Third, a new end past the old size is always fetched. That is wasteful when the end repeats old chunks. Before comparing, I will collect the chunks of idx whose offset is at or past oldSize, keyed by SHA256 with their summed lengths. Each time a compared chunk in the old copy matches one of those digests, its bytes count toward a reused total and the entry is dropped. That way the same bytes are never counted twice. Once the total passes a limit of some number of average chunk sizes, Overwrite stops with ErrNotInPlace. The path that follows moved bytes can then rebuild the file from the old copy. A small overlap below the limit stays cheap to fetch. A new test case, "old bytes put again at the end", appends 1500000 old bytes and expects only a few bytes fetched.

Following a file that large pushes many pieces through the Follower. Its pieces_ vector is cleared only when head_ reaches the end, and the loop keeps two pieces queued, so it probably never drains and keeps growing. I will erase the handed-on prefix on every call and reset head_. The queue then stays short and the rest of the logic keeps its meaning.

Tests should pin down that exactly one grown copy is let through, that stray appended bytes never reach the result, and that an end repeating old content is reused rather than fetched.